When a FIFO sits where the runtime archive should be, extracting the runtime blocks in the open, waiting for a writer that never comes, so the launcher hangs. A non-regular file there should fail right away as an ordinary file error, like a missing archive.

Right now Unpacker opens the archive path with a plain ::open using O_RDONLY | O_CLOEXEC, then fstats the descriptor to get st_size for the expansion limit. On a FIFO, that open never returns until some process opens the write end. So the fstat afterwards comes too late to reject anything. I'll switch to open_regular, which probably opens without blocking and checks the file type. It also fills in the stat the limit needs, so the separate fstat goes away. Any failure still goes through LauncherError::from_errno(errno), so a FIFO should come back as an Io error, the same kind a missing file gets.

For the test, ReaderErrorsHaveTheirKinds gets a mkfifo in the archive's place, and the extraction runs under finishes_without_fifo_peer. The test pins down two things: the call returns without any peer, and the error kind is Io. That helper lives in the shared test support, so it also needs to release a stuck open for reading and drain a stuck writer. Otherwise a regression would hang the test instead of failing it.